The idle task on a client connection gets woken on every call step: each reservation, each completed write of a call, each reply. On a busy connection this means constant wakeups and timer rebuilds. The wanted outcome is that ordinary call activity no longer wakes the idle task. Idle connections must still expire on time, and a connection still in use must never be expired.

Today try_reserve, send_call and write_attempt each call activity_notify_.notify_waiters() when a call makes progress. client_idle then wakes and re-arms. With no deadline, meaning the connection is busy, it waits on the notify with no timeout. With a deadline it races the notify against it and expires the connection when is_idle() holds. So every call step wakes the task just to reread last_activity. I plan to drop those notifies and let the timer do the work. A busy connection gets a recheck at now plus the expiry, because anything that turns idle later cannot expire sooner. Poison and a given-up or acknowledged call still notify.

The catch is that when the timer fires, a call may have come and gone in between. is_idle() alone is not enough for that case. I will add idle_expired(now), which also checks that last_activity plus the expiry is at or before now. If it is not, the loop just looks again. Tests should cover three things. A connection that stays idle expires at about last activity plus expiry. A call that starts and ends during the wait pushes expiry out instead of killing the connection. A busy connection that later turns idle still expires.